When a save has to copy across file systems, a temporary sibling is created in the target's folder, and its mode and owner are then applied by name. Other users may write to that folder and can swap the sibling for a link between steps, so an unrelated file can end up with the target's mode. A save must never alter any file other than its own sibling and target.

In the cross-file-system commit path, the code creates a sibling whose name starts with ".Lintavo~" in the target's folder. It writes the content there and then, probably, calls chmod and chown on that path before moving it over the target. Those calls resolve the name again. If someone removes the sibling and puts a symlink to another file at the same name in between, chmod follows the link. The target's mode, 0666 in the test, then lands on that other file. The fix is to keep the descriptor from when the sibling is created and use fchmod and fchown on it. That way the mode always reaches the inode we created. I prefer this to lchmod or re-checking with lstat before chmod: lchmod is not portable, and any check-then-act on a name still leaves a window. Writing the content should also go through the handle rather than reopening by name. I still need to check that no later step looks the sibling up by path for metadata. I also need to confirm that an fchown failure, for example when not privileged, is handled the way the path-based call was.

The test forces the copy path with CommitAlwaysCopies. It uses CommitStepHook at step 4, which is probably the point after the sibling exists and before its metadata is set, to replace every ".Lintavo~" entry with a symlink to a 0600 file. After the save, that file must still have mode 0600 and still contain "private". That pins down both the metadata and the content so that neither can be redirected.